The copy paths (block flips, turns, stripes, and the cell-by-cell copy) all work on one dataset type that both reads and writes. Nothing stops a copy routine from writing to its input or reading from its output, and failure reporting is tied to that same combined type. The copy code should see its input only as something to read and its output only as something to write. Failure messages should stay as they are today.

Today FlipBlocks takes a TDataSetRoot2 reference for both task.Input and task.Output through GetDataSet(). It reads blocks with GetBlock on the input and writes with PutRows, or with GetBlock followed by filling, on the output. On failure it passes the whole dataset to task.BlockFailed, which pulls Error().Text from it. Because both sides share one type, the compiler cannot tell reading from writing. BlockFailed also depends on the dataset type when all it needs is the error.

I will take the input as a TRasterReader from task.Input.Reader() and the output as a TRasterWriter from task.Output.Writer(). BlockFailed will take a const TError& so that either side can hand over input.Error() or output.Error(). An overload of BlockFailed per side is the other option. Passing the error keeps a single function and drops the dependency on the dataset, and the message it builds stays the same. Everything else FlipBlocks calls must exist on the new types: ReadingRowsOnce and GetBlock on the reader, PutRows and GetBlock on the writer. InputReady must accept a reader. The same swap has to reach SweepTurn, the stripe and scratch turns, CopyCells, CopyBlockRows, InputBytes, StagedRows, and the thread that creates the output, which uses the reader for the colour table and stated colours.

Behaviour should not change. The tests I would rely on are flips and turns giving identical output. A forced read or write failure should still produce "Reading failed at row N: …" or "Writing failed at row N: …", and the text after the colon should be dropped when the error text is empty.